Setting or clearing a folder's custom icon rewrites the folder's settings file by reading it, changing it and writing it back, with nothing guarding the gap. Another process editing the same file in that gap can have its change silently lost. The file is also handled by plain path, so whatever sits under that name gets read. Icon changes should be reliable when other processes touch the same folder, and should behave like the hidden-list edits.

Today `writeDirectoryFile` checks whether the settings file exists with `QFileInfo::exists`, reads it with `LineFile::read`, and builds the new lines with `withIconLine`. It returns early when the icon is null and there is no file, or when nothing changed. If the icon is being cleared and `saysNothing` holds, it removes the file through `QFile`. Otherwise it calls `LineFile::write`. Each of these steps is separate, so a second writer between the read and the write loses its edit. The existence check and the read also go by path, which lets a link or an odd file be used. The hidden-list code in `FileFlags::setHidden` is moving to a single locked update in `LineFile` for this reason. I want the folder settings to use the same route and not keep a second hand-rolled read-modify-write.

So I'll turn the decision into an edit callback. It gets the current lines and whether the file exists, and it answers keep, remove or write. That keeps the three existing outcomes: an absent file with a null icon stays absent, an unchanged file is left alone, and clearing the icon from a file that then says nothing removes it. The path and the "folder settings" label go to the shared update, which now reports failures itself. The wording of the error may therefore shift from the current "remove/write the folder settings" messages, and I'll probably need to check that. The `QFile` include goes away.

Tests should check four things. Clearing an icon where no file exists creates nothing. Clearing the only meaningful line deletes the file. Setting the same icon again leaves the file untouched. A link or non-regular file at that name is refused with an error and not followed.